The test that checks each shipping service prints its form on the matched printer verifies the printer, the job title and the barcode, but never which form was printed. An EMS job could carry the K-Packet label, or the reverse, and still pass. The test should catch that mix-up.

Today, for every printed job the test checks three things: that job.printer equals the expected printer, that the title ends with the duncde, and that the barcodes PdfProbe reads include CODE-128 with the parcel's chncde. None of these depends on the form itself. A wrong form template sent to the right printer with the right barcode goes unnoticed. The two forms differ in page size: the EMS label is 792 x 360 pt and the K-Packet label is 792 x 612 pt. Reading the page height through PdfProbe::info is therefore a cheap way to tell them apart, and it avoids comparing rendered content.

I will add a small lambda that maps service "06" to 612 and every other service to 360. Assuming 360 for the rest is probably right for the services these cases use, but it needs a look if more services are added. I will compare with EXPECT_NEAR and a tolerance of 1 pt, so rounding in the PDF media box does not cause false failures. The check goes inside the per-job loop next to the existing checks, so every case in the table is covered.